When someone types a birth date with a two-digit year, such as "01.02.45", the date field reads it as 2045, which is after today. A two-digit year should read into the past when the field cannot hold later dates, so "45" becomes 1945 for a birth date. Other date fields should keep reading it as 2045.

Today fullYear turns a two-digit year into a full one by taking the current year plus 20 as the latest allowed year. It builds the year in that century and steps back a hundred years if the result lies past that bound. That window is right for arrival or expiry dates but wrong for a birth date. With "45", the bound is in the 2040s, so the year is 2045, and the date field then refuses or drops it as beyond its maximum. The caller knows its own upper bound, so I let typedDate take an optional latestYear and pass it on to fullYear. The date field can then hand over m_maximum.year().

I clamp with qMin against the usual plus-20 bound rather than replacing it, so a caller whose maximum lies far in the future gains nothing odd. A value of 0 keeps the present behaviour, and callers that pass nothing stay unchanged. Four-digit years ignore the bound, so typing "2090" into a birth field still gets refused by the range check. The header comment needs the new rule, and the birth-date field needs its maximum set to today. Tests should pin "01.02.45" in both languages: with the birth bound it reads as 1945, and on a plain field it reads as 2045.